The sparse (IRLS) stage spends too much CG work. Every step solves its linear system to the smooth stage's tight tolerance, even early steps whose weights change again at the next step and whose model moves by 10–20 %. When a step lands outside the misfit band, its first repeat corrects beta with the fixed exponent. The misfit of a reweighted step responds to beta much more weakly than that exponent assumes, so a step often needs several repeats. I want the sparse stage to reach the same converged model with fewer CG passes and fewer beta repeats, and I want unit tests that pin both behaviours down.

Right now run_sparse_stage builds every StepControls with cg_tolerance, so each try in each IRLS step solves as closely as the smooth stage does. An IRLS step's weights come from the last model and will change at the next step. Solving that system tightly while the model still moves by tens of percent is wasted work. This is the classic setting for an inexact Newton forcing term: ask for a relative residual that matches how far the outer iteration is still moving.

The forcing term I'll use is the relative model change of the previous step. The step already records it as s.model_change. I'll clamp it between cg_tolerance and a new ceiling, sparse_cg_tolerance_max = 0.5. The ceiling sits below 1 so every solve still lowers its residual. Step 0 has no previous change, so it asks cg_tolerance. A change that is NaN or infinite must never loosen the solve, so it also falls back to cg_tolerance. A zero change, from a step that found no descent, clamps up to cg_tolerance, which is what I want. Near convergence, with changes of about 2 %, the tolerance tightens on its own, so the converged model isn't an artefact of loose solves. I'll put this in a small pure function, sparse_step_tolerance(k, prev_change), so it can be tested without running a stage. Repeats of a step keep the first try's tolerance, because s.model_change is only refreshed once a step ends. That still needs a check in the loop.

For beta, the existing correction is irls_beta (a fixed exponent, 0.67) on the first repeat and irls_beta_secant on later ones. The secant already computes the log–log slope through two tries, but it throws that slope away. I'll split it into two pieces. irls_misfit_slope returns the slope, or 0 when the slope is not above 0.01 or not finite. irls_beta_with_slope predicts beta from one try and a known slope, clamped to irls_beta_limit² either way, and falls back to irls_beta when the slope is 0. The secant then becomes the composition of the two, so its behaviour is unchanged. In the stage I keep a misfit_slope that starts at 0. After every repeated try I update it when the measured slope is usable, and the first repeat of a later step goes by that slope instead of the fixed exponent. I considered fitting one global exponent, but the slope the stage has just measured is more honest and costs nothing. Slopes of 0.2–0.4 against the assumed 0.67 explain why the fixed guess needs up to three repeats when the misfit must move tenfold.

Edge cases follow from this. Two tries with the same beta give a division by zero, so the slope must come back 0, not inf or NaN. A flat or falling misfit must also give 0. The known-slope clamp has to match the secant's clamp of irls_beta_limit².

The header comments need updating too: the retry description should mention the remembered slope, and the new constant and functions need documenting. The slope update sits after step_passes is accumulated and uses tried_beta and tried_phid.

The tests should cover these points. Two tries a factor of 2 apart give a slope of 0.5 when phid rises by √2. Equal misfits, a falling misfit and a repeated beta each give 0. With the true slope of 0.25, one prediction lands exactly on β = 0.1. The plain scaling from the same try lands more than 5 % off, which means another repeat. A slope of 0 reproduces irls_beta exactly. Both clamp directions should be checked: 10/16 and 160. Finally, a table of (k, change) cases for the tolerance should cover step 0, a loose early step, a close late one, the floor, a zero change, the ceiling, NaN and infinity, plus an assertion that the ceiling is below 1.